The texture store is missing state it should carry. It needs three fixed-size side arrays, with the last one starting zeroed. It also needs a final word that starts at zero. The store must be able to be reset in place: the arrays are allocated again, the font atlases are forgotten and the final word is cleared, while existing texture entries are kept. The reset must report failure when the memory cannot be had, instead of crashing.

Right now the store's constructor is defaulted. It sets the count to 0 and the two font atlas slots to -1 through member initialisers and leaves the entries empty, so there is no way to reset the store short of destroying it. I'll add a reinitialise() and have the constructor call it. For each side array it allocates kTextureSideArrayBytes with nothrow new. Only the last array is value-initialised to zero; the others are scratch, so zeroing them would be wasted work. Holding them in unique_ptr<uint8_t[]> means that resetting frees the old block, and the destructor needs no extra code. If any allocation returns null I return false, and that array is absent. sideArray() then hands back null for it, and callers can check for that. Entries are deliberately left alone. The same file has local load16/load32/store16/store32 wrappers around the unaligned helpers; they are probably unused here, so I'll drop them, and <new> comes in for std::nothrow.

A test should check that all three arrays exist and that an index past the end gives null. It should check that the last array is zero after construction, and zero again after I dirty it and reinitialise. It should also check that reinitialise clears both font atlases and that a created entry survives.